Exporting a large backup uses far more memory than it should. Encrypting the document makes several full-size copies of it along the way: one when padding, another inside the cipher step, and another when joining the result to the counter block. A user with years of work logs can run into memory pressure or a slow export for no good reason. Export should need roughly one file-sized buffer, and import should be equally lean. The bytes written, the accepted file format, and the error shown for an undecryptable file must stay exactly as they are.

`encryptWith` currently reserves an output buffer and appends the IV to it. It then appends `ctr(key, iv, pad(document))`. `pad` builds a fresh copy of the document with the padding bytes on the end. `ctr` takes its data by value and encrypts it in place. The result is then copied once more into `out`. For a big backup that means several document-sized buffers exist at the same time, and the bytes are copied more than once. `decrypt` takes `file.sliced(ivSize)`, which is one copy, passes it into `ctr` by value, and hands the result to `unpad`. That path is leaner, but it still goes through the by-value interfaces.

The real cause is that the cipher only exists as a function that works on a whole `QByteArray`. So every caller has to produce a separate array for it. I want the AES-256-CTR loop to work on a raw pointer and a size in place. I'll put it in an anonymous-namespace helper with the same key and IV size checks, the same exceptions, and the same pieces of up to 1<<30 bytes that keep EVP's int lengths safe. `TarvenBackup::ctr` stays as a thin wrapper, so its callers and behaviour don't change. I could instead change `pad` to write into a buffer the caller supplies, but that still leaves the IV prefix needing a copy. Building the final layout directly is simpler.

So `encryptWith` allocates one uninitialised array of `ivSize + document.size() + padding`. It copies the IV and the document into it and fills the tail with the padding value. It then encrypts everything after the IV in place. The padding has to match `pad` exactly: `blockSize - size % blockSize`. That always gives a value from 1 to `blockSize`, so a document whose length is already a multiple of the block size still gets a full block of padding. For an empty document, memcpy of zero bytes is harmless.

In `decrypt`, I copy the ciphertext into one buffer and run the helper on it. Then I check and strip the padding inline with `truncate`, instead of moving the buffer through `unpad`. The earlier checks guarantee that `cipherSize` is nonzero and a multiple of `blockSize`. So `plain.back()` always exists, and a padding value no larger than `blockSize` never reaches past the start of the buffer. The check rejects a padding byte of 0 or greater than `blockSize`, and it rejects any trailing byte that doesn't equal the padding value. Any of these throws the same `BackupFormatError` with `undecryptableText()` as before. I need to make sure this inline check agrees with what `unpad` accepts. `unpad` and `pad` probably stay for their other users and tests. Whether anything else now stops using them still needs a look.

The file needs `<cstring>` for memcpy and memset. The byte cast matters little: padding is read as `unsigned char`, so a high byte can't turn negative, though the `padding < 1` check would reject a negative value anyway.

Tests should pin down that `encryptWith` yields byte-for-byte `iv + ctr(key, iv, pad(document))`. They should cover documents that are empty, one byte short of a block, exactly one block, and several blocks. A round trip through `decrypt` must return the original document. Ciphertext whose decrypted tail has a zero padding byte, an oversized one, or mismatched padding bytes must raise the undecryptable error. A wrong password should also usually fail at the padding check.